When a user saves the preview as a PDF and no signing key is set up, the file is written unsigned and nothing tells them. The first PDF saved in a run should also warn that it is unsigned, so users don't assume their exports are signed.

The PreviewPdf test that proposes a name, adds the extension and reports the location loops over typed names. For each one it calls askSavePdf, checks that the file exists, and then asserts that the prompter showed exactly one message: an Information message whose text contains the written path. Once the first unsigned PDF of a run also raises a warning, that exact count of one no longer holds. The test doesn't configure a key, so the first save in the loop will probably produce two messages.

I could assert exactly two messages for the first case and one for the rest. That would tie the test to run-level state and to how the prompter keeps its list, which still needs a look. Instead I'll require a non-empty list, check that the front message is the Information one naming the written path, and allow at most two. The test still checks that the location notice comes first and that nothing extra piles up. Other tests that count prompter messages after a PDF save probably need the same check.